The session script tests do more than test sessions. After playing the shipped designer-commands session, one test re-parses the converted customer form and checks every control's position and the tab order, and another pins the exact "wrote …" lines of the record. Those are the converter's and designer's concerns, not the session runner's. They tie the session tests to form parsing and to incidental wording, so they break for unrelated reasons. The session tests should check only what a session is responsible for: that shipped sessions play cleanly and that the record reports the dialogs, answers and outcomes.

Today AUsersSessionPrefixesRenamesAndCleansUp plays each shipped session on a fresh SampleProject and checks the exit code. For the one named designer-commands.session it goes further. It runs PlacesAndTabs over the original and the written frmCustomer.frm. That helper calls host::ParseSourceFile, reads ScaleMode to turn pixels into twips, and collects Left, Top and TabIndex per control. The test then checks that positions stay within 15 twips, that there are 23 distinct tab indexes and that the highest is 22. The designer-commands test also expects "  wrote customer.html\n" and "  wrote frmCustomer.frm\n" among the record substrings.

This is the wrong layer. Whether conversion keeps controls in place and keeps the tab order is a property of the converter and the designer object model. It probably belongs with the designer tests, which already walk AllControls and their containers. I want to check whether geometry and tab order are covered there before dropping this, and add it there if not. Keeping it here makes a session test depend on host/source_file.h and on the sample form's exact number of tab indexes, so a change to the sample form would fail a test about scripting. The "wrote …" lines are similar: they pin how file writes happen to be echoed, while the surrounding expectations already show the important facts. Those are the converter window, the Convert answer, "Form 'frmCustomer' converted OK", the refusal to overwrite Orders.vbp, and the FAILED status when customer.html exists.

I could instead move PlacesAndTabs into a shared test header so both suites use it. But the session suite would still be asserting converter behaviour. Other test files are being trimmed the same way: shared helpers like Describe and ScratchProject replace local copies, and duplicated checks are dropped. So I remove the check here rather than relocate it into a shared header.

With the special case gone, the `continue` on the session name goes too, and the loop only plays each shipped session and expects code 0, with the name, record and stderr in the failure message. The includes for map, set and host/source_file.h then have no users. filesystem and sstream remain for the paths and the Play helper. The nearby ReadBytes/WriteBytes and matcher using-declarations stay as they are.

What the tests should still pin down: every shipped session exits 0 on a fresh copy of the sample. The designer-commands record shows the template window and its Close answer, the converter dialog with its Convert answer, and the converted-OK status. It also shows the message that Orders.vbp is one of the project's own files, and that an existing customer.html is kept with a FAILED status.